On non-Windows systems, a launcher file's rom path written as a Windows share can reach us with its backslashes turned into forward slashes, e.g. "//server/roms". Today that is taken as a local absolute folder. It should instead count as a share that cannot exist on this system, like other share entries.

On non-Windows builds, rom_entry_path asks is_absolute_rom_entry whether an entry is absolute. That is true for a drive letter, a leading "\\", or a leading "/". The code then returns nullopt unless the text starts with '/', and returns fs::path(text) otherwise. So "\\server\share" is refused, but "//server/share" starts with '/' and is returned as a real path. It would then be looked up as a local folder that has nothing to do with the share. Mixed forms such as "/\server" are absolute too, but "\/server" is not. The first of these starts with '/' and gets through. The second is not refused: it is read as relative and joined to the base.

I want one predicate that means "two separators at the start, any mix of '/' and '\'". I'll declare it in the header so other callers can share the same definition. I'll refuse any absolute entry it matches, even when it begins with '/'. A single leading '/' still names a folder. On this branch, drive letters and "\\" entries are refused as before.

Tests should pin down these cases. "//a/b" and "/\a" give nullopt. "/a/b" still gives a path. A one-character entry "/" is not a share.